Saving an image today always encodes the entire file into a byte buffer in memory before anything reaches disk. For very large images this doubles memory use and can fail for lack of memory. Formats that are able to should write straight to the file as they encode, and save settings should be able to grow past a single JPEG quality number.

Right now each ImageFormat row offers only `encode`, which fills a std::vector with the whole file. WriteDib then stamps the resolution into those bytes with codec::stampResolution and writes them out. The only save setting that reaches the encoder is an int jpegQuality. I am adding an optional `write` function pointer that defaults to nullptr, so existing rows keep compiling unchanged and WriteDib falls back to `encode`. A streaming writer gets an fp::PendingFile, and I forward-declare that type so the header does not have to pull in file internals. Such a writer must store the resolution itself, because nothing stamps bytes after the fact.

I am also replacing the jpegQuality int with WriteOptions from ImageFile.h in both signatures. That means every existing encoder has to change to take options.jpegQuality, and the old WriteDib overload becomes a thin wrapper around the new one. In the streaming path I check file.error() before and after the writer runs, catch bad_alloc, and commit only when everything succeeds. Tests should check that a failed or throwing writer leaves no file behind, that a streamed file records its resolution, and that a format without `write` gives the same bytes as before.